Every time the delay timer elapses, it queues another write callback with the host, even when an earlier one has not run yet. A slow main thread therefore lets the host's queue keep growing, and each queued write repeats the same work. Only one write should be waiting at a time, and when it runs it should write the newest text. A callback that the host releases late, after shutdown or after its services are withdrawn, must not touch a scheduler that is already gone or do anything else.

Today main_thread_write implements kestrune::main_thread_callback by hand. It keeps its own atomic reference count, deletes itself on the last release, answers query_by_guid against main_thread_write_guid, and its run checks scheduler_.closed() before calling write_now_playing. Nothing records whether a write is already queued, so the timer has no way to hold back. I am moving the reference counting and GUID handling into the shared host_callback base, built through make_host_callback, so the constructor becomes private. My expectation is that the base is also where host_callbacks::retire makes our callbacks inert once services are withdrawn, but I still need to confirm that. I also need to check for any remaining uses of main_thread_write_guid.

For the queue limit I add static pending, claim and unclaim on one module-wide atomic flag. I keep the flag at module scope rather than on write_scheduler because a callback the host releases late must not reach a scheduler that no longer exists. There are two edge cases. First, the host may release a callback without ever running it; the destructor then unclaims when ran_ is false, so the next elapse can queue another. Second, run_on_main_thread clears the flag before writing, so an elapse during the write can queue the next one and no update is lost. The timer code probably has to claim before it queues and unclaim if queuing fails, so I need to look at that. A test should check that repeated elapses without a run queue exactly one callback, that running or dropping a callback frees the slot, and that nothing is written after the scheduler closes.